Downloads decide what happens before the body arrives, and whether to try again, in ways that are not written down in one place. That makes them hard to test and easy to get inconsistent. A proxy that refuses a sign-in ends the download after a single prompt, so a mistyped password means starting over. The outcomes before the body need one clear order, and the retry rules need one clear statement: when to ask for a proxy sign-in again, when to resume a cut transfer, and when the result stands. A refused sign-in should be asked for again, a few times at most, and the prompt should say it was refused.

Today the header declares JudgeTransfer, which reads TransferFacts and settles the result once a body has been received. It has nothing that does the same for the steps before the body. The proxy comment also limits the sign-in prompt to once per download. So the order of no library, abort or limit, no connection, missing status line, 304, error status and empty file probably lives inline at the call sites, along with the choice between re-asking and resuming. I want a pure function, JudgeAnswer over a TAnswerFacts struct, that returns the same TransferVerdict. Where JudgeTransfer already words a case, JudgeAnswer hands it back to JudgeTransfer: the abort or limit, an error status, and a missing status line treated as a read failure with "no answer from the server". That keeps the messages identical to the ones after the body.

The order matters in the edge cases. A missing library beats everything. An abort beats a limit. A status of 0 after an answer means a cut connection, never a file. A 304 counts as NotModified only when the request named a kept copy; otherwise it falls through and ends up Empty, because its length is zero. An unknown length goes on to receive the body, and so does a 206. TNetFail::None means receive the body, and complete stays false on every rung.

For retries, NextAttempt takes a TNetResult and a TAttempts counter. A 407 leads to AskSignIn only when someone is there to ask and fewer than kSignInAsks (3) asks have been made; otherwise it is Done. Anything else resumes when IsCut holds and cuts are below maxCuts, where 0 means no resume, as for a file kept in memory. TProxyPrompt gets a refused string so the second prompt can show the refused text. The callers still need to be moved onto both functions. Table tests should pin each rung's fail kind and exact message, and check the ask and resume bounds at their limits.